In AudioSession::initialise, the device and context pointers are declared as nulls well before the point where they are first given a value, and the wait block in between never touches them. This makes the function harder to read. It should be tidied so each pointer is declared where its value is known, with no change in behaviour.

Right now `opened` and `made` are declared as null pointers before the scoped block that waits on `attempt->finishedChanged` until `attempt->deadline`. That wait block never reads or writes them. They get their real values only after the check `opening != attempt` and the reset of `opening` to null, where they are copied from `attempt->device` and `attempt->context`. The early declaration suggests the wait might fill them in, and a reader has to look for an assignment that isn't there.

I'm declaring and initialising both pointers at the point they are copied from the attempt. That keeps them out of scope for the early returns, including `return isInitialised()`. Nothing else in the function uses them before that point, so the logic is unchanged. The `!opened` check and its `reportOnce` message still follow directly. No other file needs to change for this. Existing tests of initialisation, both success and the no-device path, should pass unchanged. This is a pure refactor, so I'm not adding a new test.